The sources are not laid out the way the project's formatter settings now produce. Running the formatter rewrites many files, so real edits get buried in layout noise. The code should be brought in line with those settings so that formatting produces no changes, with no change in behaviour.

In this file, pictureFilters builds its static list of JPEG, PNG and SVG filters with each entry aligned under the opening brace on its own line. showOpenDialog keeps its whole body on the same line as its signature, which the current style no longer allows for short functions. The code is correct; only the layout differs from what the formatter now emits. The same applies across the project: parameter lists are wrapped at a different width, access specifiers are indented, include groups are merged, and single-line loop bodies and function bodies are broken out.

I am running the formatter over the tree instead of hand-editing, so every file matches the rules exactly. The filter list becomes a braced initializer that starts on a new line and holds all three pairs on one line. showOpenDialog gets its body on its own line. No tokens change. The check is that a dry run of the formatter reports nothing and the existing tests still pass untouched.